Test helpers for reading and writing whole files, and for capturing the text of a thrown DorvanError, are copied into several test files and support sources under slightly different names and behaviours. Each should exist once in shared test support, so every test uses the same helper.

This header defines `errorOf`, which runs a callable and returns the DorvanError message, or "<no error>" when nothing throws. It pulls `readFileBytes` and `writeFileBytes` in through the zip writer header, even though those functions have nothing to do with ZIPs. Elsewhere, the minisign tests keep their own `readAll`, `writeAll` and a `failure` helper that returns an empty string on success. The update-signature tests have another pair of file helpers, and the FTP server support has its own `readAll` that returns text. I'll move the file helpers (bytes and text) into their own support header, and `errorOf` into another. This header then just includes them, and other tests include them directly, with no copies redefined locally.

One catch: `failure` returned empty on success and `errorOf` returns "<no error>". Callers test with `contains`, so an unexpected success still fails those checks, though each needs a look. The local `writeAll` used ASSERTs, while the shared writer throws, which still fails the test but in a different way. `readFileBytes` returns "<missing>" rather than raising an EXPECT failure. The helpers keep the same names, so the FTP and ZIP tests need no edits, but they should still build and pass.